When a recorded multi-file settings change is completed at the next start, it currently carries on past a file it cannot write. Later files get written ahead of an earlier one, and the user is told "The rest of it was saved." The change should be completed strictly in its recorded order and stop at the first file that fails. The record should stay, and both the user's message and the later "could not be saved" text should name every file still left. Separately, a change whose settings folder has been removed since it was recorded should simply complete, with no error.

Today, finishing a half-done change probably walks every file in the record and writes each one it can, skipping any that fail. The user then hears that the rest was saved. The existing test hid this because the unwritable file was strAlertsSettingFile, the last step, so nothing came after it. If the first file, master(), is the one that cannot be written, the second file's new value lands on disk anyway. The change is then applied out of order and the two files disagree. That weakens the point of recording the change at all, which is to apply it as one unit. So I want completion to stop at the first failure and write nothing after it.

This also changes what gets reported. The message should no longer say "The rest of it was saved." It should say the change stays recorded. The "could not be saved" text that NotSavedText produces for a blocked later write must list every file the record still holds, in order and comma-separated, not just the one that failed. I'm keeping the rule that nothing is written beside a pending record, so WriteINI still refuses. Once the writer works again, FinishPendingChange should write both values and delete the record.

The second case is a recorded change whose "Profiles" folder was deleted before the next start. Completion probably fails today because the target directory is missing, and that would show an error for something that is easy to recover from. Completion should recreate the needed folders and finish quietly, with no message, the record gone, and both values readable.

For the tests, I'm switching the unwritable file to master() and checking after profileClearCache that "b" in the alerts file still reads "0". I'm also extending the expected NotSavedText so it names both resolved paths. A new test removes native("Profiles") and expects an empty message list, no record, and both values read back as "1". In the other suite, the half-way test now looks for "It stays recorded". The none-finished test narrows its search from "saved" to "was saved", because the new wording may still contain "saved" in some other sense. I'll check the exact message text against those searches.